When a notes database is re-encrypted with a new password, the rekey test only checks the shared notebook data. The per-computer tables, note history and the recycle bin, must also survive the re-encryption unchanged. The test should prove that, so losing them during a rekey is caught.

The test helper Contents opens the database file with a given key and joins the results of a few queries: the NoteBook row count, the concatenated ReMark values, and bPass from SysSet. The rekey test fills three notes, takes that snapshot, derives a new key with TFileKey::Derive, rekeys, and presumably compares the snapshot again. NoteHistory and RecycleBinRow are never written or read in that flow, so a rekey that rebuilt only the shared tables and dropped this computer's own data would still pass.

I'll add one query to Contents that reports both counts as "history/recycle", and before rekeying I'll insert one row into each table through db.ExecuteBatch. A single combined query keeps the output to one extra field. To avoid a false pass where both tables are empty before and after, I'll check that the snapshot taken before rekeying already contains "|1/1|". The later before/after comparison then covers these rows as well. If the rekey code skips these tables, it still needs a look and a fix.